On a bill form the 审核/反审 button is often greyed out, or enabled but doing nothing, and it never says why. Users take this for a program fault. It should only be enabled when pressing it will actually confirm or un-confirm the bill. When it is greyed, hovering should say why: nothing to confirm, the bill is being edited, it is not saved yet, it is finished, or the user lacks the right. Separately, after a bill is un-confirmed, the date box under "审核" still shows a date. That reads as a confirmation and should stay empty.

Today `dsMasterStateChange` enables `acSubmit` whenever the user has either right (`CanCheck || CanUncheck`), the bill has an `fNo`, and it is not being edited. A user holding only `CanUncheck` therefore sees an enabled "审核" on an unconfirmed bill. Pressing it reaches the guard in `acSubmitExecute`, which returns without a word. The button's tooltip is never set, so a greyed button gives no hint either. The rule for enabling and the rule for refusing live in two places and disagree.

I want one function that answers "why can't this be pressed?" and returns an empty string when it can. `dsMasterStateChange` will use it both to enable the button and to set its tooltip. `acSubmitExecute` will show the same text through `ShowTip` if it is ever triggered while refused, for instance by a shortcut that bypasses the greyed state. Keeping the reasons in one place is better than adding more conditions to the `setEnabled` line and writing tooltip strings beside it, which would drift apart again.

The order of the reasons matters. No row comes first, then editing (save before confirming), then no number (not saved yet), then a finished bill, and only then the rights. A finished bill is detected through `fFinishFlag`, and only when the master query has that field, because not every bill table carries it. On a confirmed bill without the un-confirm right, the text names the missing 反审 right. If the user has neither right, I say they lack the confirm right altogether, rather than naming 反审 as if confirming were open to them. An enabled button's tooltip is the caption plus "当前单据", so hovering always tells something.

The second problem is the check date. Un-confirming sets `fCheckerID` to 0 but still writes the day into `fCheckDate`; the existing test reads back 0 and "2026-03-15". The date box bound to `fCheckDate` then shows that day under "审核". I will not stop storing the day, since other code may rely on it. Instead the box is shown only while `confirmed()` is true, through a display condition on the bound edit.

For tests, `confirmAndUnconfirm` should check that the date box holds a full timestamp after confirming (19 characters) and is empty after un-confirming. A new data-driven `confirmButtonSaysWhy` will cover each backend with these cases:
- may confirm
- may un-confirm
- no confirm right
- confirmed without the un-confirm right
- confirmed with no right at all
- finished

The finished case needs the column, so the test adds `fFinishFlag` to `TstBillMas` and sets it for the saved bill. Each case sets `CanCheck`/`CanUncheck` on the form and calls `dsMasterStateChange` again. It then compares `isEnabled()` with whether the expected tip is empty, and compares the tooltip with either the expected reason or the caption text followed by "当前单据".

Where confirming is allowed, the test also puts the bill into edit. It checks that the button greys with "单据正在编辑,请先保存再审核", then cancels. The forms free themselves on close, so each case ends by closing the form.